Distinct-client figures come from kept grouping rows that are keyed by exact text, so every query has to deduplicate case variants such as "ThomasW" and "thomasw" itself. Groupings with a counted column should hold one row per distinct text, so the figure is simply the number of kept rows and still matches what the database would count.

Today distinctCount() returns COUNT(DISTINCT Counted) plus one when any kept row has a NULL Counted. That is needed because the grouping keys quote each column's exact text, so case variants of one client land in separate rows, and the database has to fold them again. Since the grouping code now lowers the key text for folded groupings (those with a counted column), texts that compare equal under NOCASE or citext share a single row, spelt as its first sale. A missing value still gets its own row. So each kept row is exactly one distinct text under its value, and COUNT(*) gives the answer without a distinct pass. I rewrite the comment to say that.

The grouping's next() also has to move to the folded comparison, so that when the spelling sale leaves, the row passes to the next equal text. The rebuild of existing kept tables probably still needs a look. Tests should pin three cases: mixed-case names count as one, a NULL plus a name counts as two, and removing the first sale keeps the count right.